Stopping the show early is handled poorly. A Ctrl-C or SIGTERM kills the program outright, so a capture is left partial without a word, and the frame log loses whatever it still held in its buffer. A capture stopped with a quit key or by closing the window exits 0, as if it were complete. The frame log is also written in large bursts, so a script cannot follow it while the show plays. After a stall it can also give wrong times, because it reads the heard clock only once.

What is wanted: SIGINT and SIGTERM should stop the show the way a quit key does. A capture that ends before the song should say so on standard error, report how much was written, and exit with a non-zero status: 128 plus the signal number when a signal stopped it, and 3 otherwise. The frame log should put out each frame's line as that frame is presented, with the time taken from the current heard clock.

Today `frame_loop` runs until the song ends or `running` is cleared by a key or window close, and it returns nothing. `main` therefore cannot tell a whole capture from a cut one and returns 0 either way. No signal is caught, so SIGINT or SIGTERM ends the process where it stands. The frame log sits behind a 64 KiB fully buffered stdio buffer and is flushed only after its first line. On a kill, everything after that first line can be lost. In `log_frame`, the heard clock is cached in a static on the first call, on the grounds that it is fixed once the song starts. That is no longer true: the sound side now moves the heard clock after a stall, following what the device takes. A cached copy then logs seconds that drift from what is actually heard.

For the log, I'll switch to line buffering with a small buffer. That gives one write per presented frame, which is the whole point for a watcher, and it makes the special first-line flush and its flag pointless. I'll call `read_heard_clock` on every frame. That takes the sound's lock once more per frame, which the old comment tried to avoid. Correct times matter more here, and logging is opt-in.

For signals, the handler only stores the signal number in a `volatile sig_atomic_t`. The frame loop checks it after reading the position, clears `running`, and still draws, captures and presents the frame it is on, so the loop ends cleanly and `close_frame_log` runs. A second signal while the first is pending restores the default action and re-raises. That way a hung shutdown can still be forced, and the process dies as it would have without the handler. I'll use `sigaction` rather than `signal` so I can check the existing disposition first. If a signal is already ignored, as for a job a shell started in the background, it stays ignored. The handlers must be installed before `startup_video`, so that SDL keeps ours instead of installing its own. That ordering lives in `main`, as does a check of the flag in the wait for the song's first frame and before the warm-up, so start-up stops waiting too.

`frame_loop` will return true only when `pos.playing` went to 0, not when a key or signal stopped it. `main` then calls a reporter when a capture did not end with the song. The reporter names the cause (SIGINT, SIGTERM or the viewer) and the count written, in frames or buffers of sound depending on `capture_mode`. It returns 128 plus the signal number, or `CAPTURE_CUT_SHORT_STATUS` for a key or window close, which matches shell conventions for signal deaths. For the count, I'll increment `capture_written` after each frame's `write_fully`. The sound capture side presumably counts its own buffers in the same variable, and that still needs a look. Live play keeps returning 0 whatever stopped it, since only a capture claims to be a whole show.

One edge case is a signal that arrives on the very frame the song ends. Then `song_ended` is true and the capture counts as complete, which is right because nothing is missing. Another is that `report_capture_cut_short` reads the flag itself, so a quit key falls back to the viewer wording and status 3.

A test should pin down the exit statuses. A frame capture sent SIGTERM should exit 143 and print the cut-short message with a frame count. A capture stopped by a quit key should give 3. A capture that runs to the end should give 0. The frame log should also hold complete lines up to the stop, and lines should be readable while the show is still running.